Two tests, one for the editable drop-down and one in the manager windows suite, each build the same click on a drop-down's list by hand. Each converts a screen point to the list window's client coordinates, fills in a native event, and sends a pointer move, a button press and a button release. The copies are long, they are nearly the same, and they can drift apart. I want that click to be a single reusable test step that takes a window and a screen point, so tests read clearly. The drop-down test file's long lines should also be wrapped consistently.

Today the test for an editable drop-down taking a name from its list gets the list's dialog window and the tree's screen rectangle. It converts the point halfway across the tree and 10 pixels below its top into client coordinates of the list with ScreenToClient. Then it fills a NativeEvent with that window, those coordinates and button 1, and loops over MouseMove, ButtonDown and ButtonUp, calling HandleNativeEvent for each. The manager windows test for save-settings fields has the same dozen lines, just indented deeper. Nothing is wrong with what they do. The problem is that two copies of one mechanical sequence are likely to diverge, and the inline detail hides what the test means: click this row of the list.

The shared test support already has SendMouseToActiveWindow, which sends a mouse event to the active window. That is not enough here, because a drop-down's list is a popup that is probably not the active window. The event has to be addressed to a specific window. So I add a sibling helper next to it, ClickInWindow. It takes the window system, a target window and a point in screen pixels. It does the conversion and the three-event sequence itself, and a comment says it delivers the click whether or not the window is active. I chose screen coordinates as the input because both callers already have a screen rectangle from GetScreenRect. Making them convert first would just move the duplication. I keep it inline in the header like the existing helper, inside the platform namespace, so callers write platform::ClickInWindow(*ws_, list, point).

The edge cases are about keeping behaviour identical. The order must stay move, press, release, so the pointer is over the row before the press. The button stays 1 and the same event object is reused with only its kind changed, as the loops do now. The point passed in is the same expression as before, so the row hit does not change. I also check that the target type the helper takes, Hwnd, matches the HWND the tests get from GetDialogWindow. It probably does, since the old code assigned one to the other.

Beyond the two call sites, nothing else needs to change. While I am in the drop-down test file I also rewrap long lines to the line limit. That covers the Combo and ComboDialog constructor initializer lists, the FillList loop body and the SetWindowPos call in the placement test. A one-statement lambda that clicks the arrow button gets folded onto one line. These are layout changes only, with no change in behaviour.

No new test is needed for the helper itself. The two existing tests pin it down: the drop-down test must still read "Weddings" from the field after the click, and the manager test must still see the picked group in its field. If either fails after the refactor, the helper differs from the inlined code. Running the whole drop-down suite also confirms the rewrapping changed nothing.